Marking records as sent has to refuse ADX (XML) logs with a clear reason. The reason should tell the user to convert the log to the tagged .adi form first. Without the refusal, ADX logs are treated as tagged text, and records the tool cannot locate by byte offset get marked wrongly.

markSentRecords takes the log bytes and a list of LogSpan records. It sorts and de-duplicates the spans by start, then marks each record in place by its byte span. That only makes sense for the tagged form. Nearby in the reader, the record offsets of the tagged form count from after a UTF-8 byte-order mark. The ADX form goes through readAdx, which is an XML reader. Its records are known by their lines, not by byte spans, so any spans we get for an ADX log cannot be trusted to point at the bytes to rewrite.

Supporting ADX here would mean rewriting XML elements, which is a larger job. For now I check looksLikeAdx at the top, before sorting. I set *reason to a message that points the user to velloquart-cli adif export, and I return std::nullopt. That means including AdxReader.h. A test should pin down two things: an ADX log is refused with a non-empty reason, and a tagged log, with or without a BOM, still marks as before.